The report-export source and its tests no longer match the project's formatting style. Many lines run past the narrower column limit the rest of the code now keeps to. Short switch cases keep their return on the same line as the case label. The aligned string lists are padded for the old wrapping. Please bring this file and the affected tests into line with the current style. Behaviour must stay exactly the same: identical HTML, CSV, style sheet and file names. The goal is clean formatter runs and diffs that carry only real changes.

Today the export code is laid out for a wider line than the one the project now keeps. Several expressions run long on a single line. One is the concatenation in reportFileName. Others are the guard in csvField that checks for comma, quote, carriage return and newline, the `<p>`/`&nbsp`/`</p>` stream in htmlReport, and the per-cell `<td>` build. headWidth puts each case label and its return on one line, with the column name as a trailing comment. The literal list in exportHeads is padded into columns sized for the old wrapping. builtInReportStyle opens QStringLiteral( on its own line and indents the CSS fragments under it. Nothing here is wrong in behaviour. The problem is only that a formatter run with the current settings would rewrite all of it, and the next real edit would come mixed with that noise.

So I am reformatting rather than editing logic. I will rewrap each long expression at an operator so every piece stays whole. reportFileName breaks after the prefix literal. csvField's four contains() checks split two and two. The head cell in htmlReport becomes a `head +=` whose right-hand side starts on the next line, and the cell build splits before the parenthesised ternary. headWidth gets each return on its own line under its case, keeping the Date, User, Computer, Validity and Message comments. In exportHeads only the padding between literals changes. The CSS fragments move up to follow QStringLiteral( directly.

I could add guard comments to turn the formatter off around the aligned tables, or keep the old wrapping by hand. That would mean the style config and the code disagree, and every later formatter run would fight it. Accepting the formatter's output is simpler and keeps the rule consistent across files.

The edge cases are all about not altering what gets emitted. Adjacent string literals inside QStringLiteral concatenate at compile time, so splitting builtInReportStyle differently leaves the style text byte for byte the same, `\r\n` endings included. The `&nbsp` entity without its semicolon must stay exactly as written, and so must its comment. The ternaries in htmlReport must keep their parentheses so precedence with `+` is unchanged. The order and contents of the seven fixed heads, Date through Message, must not move. The same holds for the headWidth values 150, 100, 100, 140 and 500, with 0 as the default.

The same rewrap applies to the tests that exercise this code. These are the hazardous-row fixture, the 49-column export test and its expected heads, the message-log browser fixture's writeLog and row helpers, and the trace log viewer assertions. In those I only rewrap long initialisers and long boolean conditions. Other files in the project probably need the same pass, and I should check them when I run the formatter across the tree.

For testing, nothing new is needed. The existing export tests should pass untouched, since they already pin the heads, the validity wording and the per-row column count. It is worth confirming that htmlReport output, csvField quoting and builtInReportStyle are byte-identical before and after. Running the formatter again on these files should then produce no changes.